The orientation test has a row named "large JPEG, re-encoded" that is meant to check that a JPEG big enough to be re-encoded before upload still comes out upright when its orientation tag holds two values. Nothing shows that this file is big enough to be re-encoded. A smooth synthetic photo compresses well even at top quality, so the row may quietly take the same send-as-is path as the small JPEG. Each row should reliably go down the path its name claims, and the test should fail if it ever stops doing so.

Today the large row encodes `vlTestJpeg::photoImage(1400, 1000)` at quality 100 and wraps it with the orientation segment. After the saver runs, the test only checks that a copy goes up and that the sent bytes are upright. It never checks the size of the source file. A smooth gradient-like image compresses to a modest JPEG, so whether the row actually crosses the upload copy's re-encode threshold depends on encoder details. If it falls below, the row duplicates "small JPEG, sent as it is" and the re-encode branch goes untested without anyone noticing.

I'll add a local `noise` helper that fills each scanline with 32-bit values from a `QRandomGenerator` seeded with 7. That keeps the data deterministic, and random pixels defeat JPEG compression; the comment puts the result at about 2.8 MB. `fillRange` also writes the top byte of each pixel, so I pass the image through `Format_RGB888` and back to `Format_RGB32`, which probably normalises those bytes to opaque. I prefer this to simply enlarging `photoImage`, because more pixels of smooth content still compress unpredictably. Noise keeps the image at 1400 by 1000 and stays well clear of the threshold.

To pin the intent, after the copy is prepared I compare `QFileInfo(path).size() > vlUploadCopy::ReencodeAbove` with `name == u"large.jpg"_s`. This fails if the large row stops exceeding the limit, and also if the small JPEG or the PNG ever grows past it. That needs `imaging/vlUploadCopy.h` included, and the threshold constant probably has to be public in that header; I still need to confirm this. I also need to confirm that the comparison matches how the upload copy decides, whether strictly greater or greater-or-equal.